The sediment formulas (viscosity, Stokes settling, burial, resuspension and mass transfer) are tested from inside the removal-efficiency tests, far from the code they check. That code is being tidied so its unit conversions and repeated sub-formulas have clear names. The sediment tests should sit with the formulas they cover, and the same values and working-copy behaviour should stay pinned.

This test file holds two SedimentFormulas cases alongside the RemovalEfficiency and TssRemoval ones. The first checks KinematicViscosity(20) against 1.0158910e-6 and StokesSettlingVelocity(10, 2.65, 20) against about 7.656. The second runs ComputeBurialVelocity with SSConc 50, Vn 10.6, ActiveRhoB 530 and no option checked, and expects ActiveVb near 0.001. It then runs ComputeResuspensionAndMassTransfer and expects Vd near 0.03562 and Vr equal to 50 * 0.1 * 0.001 / 1130 - 0.001. The formula code is being reworked. Bare factors like 86400, 0.001 and 1000 become named unit constants, and the porosity-to-bulk-density and interface-transfer expressions become small functions of their own. So these checks belong with that code, not in a file about removal efficiency.

I am taking them out of here rather than editing them in place. Their replacements in the sediment formulas' own tests still need writing, and I must not lose coverage. The rewritten checks must keep every number above. The Vr check matters most: it shows resuspension reads the working copy ActiveRhoB_temp, not the live ActiveRhoB. Vd should still match 0.03562 once the diffusivity and the two-thirds exponent come in as arguments. A direct case for bulk density from porosity is also worth adding. The wetland-age tests elsewhere are moving in the same tidy-up.